Error texts about the history's schema are handled unevenly. Some are translated as soon as they are made, so a record such as the JSON result can hold them in the user's language. Others are plain literals that are never translated for the person at the terminal. Every one of these messages should be stored in English and shown to the person in their chosen language, in the same way as the other core messages.

In HistorySchema today, tooNewMessage builds its text with QStringLiteral, so it is always English and no translation ever sees it. The two errors in version() go through QCoreApplication::translate under the "HistorySchema" context, so they are fixed in whatever language is installed when they are made. The same string can end up in the result record, where English is wanted, and in front of the user, where their language is wanted. Translating early gets one of those wrong, and a bare literal gets the other wrong. HistoryStore has the same mix, and the CLI's main is moving to translating only at the point of display. I plan to route all three texts through CoreText::english, which probably keeps the English and marks the text so it can be translated later, and then drop the QCoreApplication include.

The text of each message has to stay word for word, or existing translations and any tests that compare English text will stop matching. Arguments added with .arg() after the marking, the version numbers here, must still be filled in. A test should check that a newer schema, and a history that has attempts but no schema_version table, both report English text even while another language is active.